The frame's wizard creates its driver on first use and guards every query with a null check. This was needed only because the view's context did not exist earlier. Now that the frame builds the wizard after the view has its document, the driver should simply always exist.

Today FrameWizard holds a std::unique_ptr<wizard::WizardDriver> and builds it lazily in Driver() from m_frame.View().Context(). The header comment says this is because the context exists only once the document is attached. IsRunning() and FolderChangedOutside() therefore treat a null driver as "not running" and "no page". That is extra state, and it is easy to miss a null check on it. If FrameWizard is constructed once the view's context is valid, the driver can be a plain member built in the constructor initializer. Driver() then becomes an inline accessor, the null branches disappear, and the <memory> include is no longer needed.

What I don't control here is the ordering. Wherever MainFrame creates its FrameWizard, it has to happen after the view has its document, or the driver will take a context that is not ready. That call site still needs checking. I'll record the requirement in a constructor comment. A test should construct the wizard on a frame with a document attached and assert that IsRunning() is false before Start(). It should also check that FolderChangedOutside() does nothing when no page is current.